Menu text is hard to read. On the main menu, the dark panel behind the items lets too much of the title image through. When a menu is opened over a track that is playing, the full-screen dimming is also too faint. Both backgrounds should be darker so the items stand out clearly.

Two places draw black translucent quads with rect. In draw_items, MENU_MAIN gets a panel behind its rows at alpha 0.6. In ui_draw, when a menu is open, have_track is set and it is not the title screen, the whole screen is covered at alpha 0.55. Both let busy imagery compete with the menu text. The cause is just too little opacity, so I raise the main panel to 0.8 and the full-screen dimming to 0.75. I keep the geometry, the colours and the conditions as they are.

I could add outlines or shadows to the text instead. That would touch every text draw, and a darker backing fixes readability with a single value in each place. The 0.75 overlay only applies over a track and not on the title, so the title screen still relies on the 0.8 panel alone. A check should look at a busy title image and a bright track frame and confirm that text contrast is improved while the scene behind still shows through.